Reading large point files is slower than it should be. The reader handles every byte of blank runs, skipped lines and number tokens one at a time, and it builds a fresh string for each number. Reading should get faster, with exactly the same results, including when the device hands data over in small pieces.

Saving also has a round-trip fault. The largest finite values are written rounded up, past the range any reader accepts, so a file that was read successfully can be saved in a form that can no longer be read. Every value that can be read should save and read back.

Today `TArhTextReader` goes through `Peek()` for every character. `SkipBlanks` and `SkipLine` advance `pos_` one byte per call. `ReadToken` appends each character to a `QString` with `QLatin1Char`, then hands that string to `TryStrToInt` or `TryStrToFloat`. That means a call, a bounds check and possibly a refill per byte, plus a heap-backed string per number, all to read text that is plain Latin-1 sitting in `chunk_`.

I plan to scan `chunk_`'s bytes directly inside a loop that calls `Fill()` only when the scan reaches the chunk's end. For `SkipLine`, I stop at the first '\r' or '\n'. If `Fill()` fails, we are at the end of the file and I return. Otherwise I consume the line-end byte, and if it was '\r', I also take a following '\n' through `Peek()`. `Peek()` may refill, so a CR/LF pair split across chunks still counts as one line end. `SkipBlanks` follows the same pattern.

`ReadToken` returns a `std::string_view` instead of a `QString`. When the token ends inside the current chunk, the view points straight into `chunk_`, so nothing is copied. If the token runs to the chunk's end, it may continue in the next chunk. In that case I fall back to the `Peek()` loop and copy the bytes into a fixed member array sized for the longest token (64, the real-number limit). The length limit is the smaller of `maxLength` and the array size. Too-long tokens still throw `InvalidNumber`, either early when the in-chunk run already exceeds `maxLength`, or during the copy. The view is only valid until the next read, because `Fill()` replaces `chunk_`. `ReadInteger` and `ReadReal` convert it immediately, so that is enough, and the header comment should say so. The parsers therefore need `(const char*, qsizetype)` overloads. `IsDigit` and `DigitValue` work on `char`, with lower-casing done by OR-ing 0x20. The `QString` form of `TryStrToFloat` stays and converts to Latin-1; any character it cannot represent becomes '?', which matches no number. `TryStrToFloat` can drop its `QByteArray` copy and skip a leading '+' with a pointer before `from_chars`.

The save fault is in `ScientificText`. `FloatToStrExp(value, 15, 4)` rounds the largest doubles up to 1.79769313486232E+0308, which is above the maximum. `from_chars` then reports out of range, so `TryStrToFloat` rejects the value when the file is read back. The fix is to clamp any finite value whose magnitude exceeds 1.79769313486231e308 to that value, keeping its sign via `copysign`. Infinities and NaN are excluded by the `isfinite` test, so they keep their current output. Values at or below the bound, such as 1.7976931348623e308, print unchanged.

The main edge cases are chunk boundaries: a token split anywhere, a CR at the end of one chunk with LF at the start of the next, a file ending in the middle of a token, and CR-only line ends. For the tests, I want a device that hands out only a few bytes per read, opened Unbuffered so that `QIODevice` cannot merge its reads. I will run every existing reader case whole and in steps of 1, 2, 3 and 7 bytes. I will add cases for hex channels (`$2`, `0x3`), explicit signs, exponents, a leading-dot fraction, and CR-only lines with trailing junk that `SkipLine` must drop.

For saving, the tests should pin the exact text for plus and minus 1.7976931348623157e308, for the bound itself, and for a value just below it that must not be altered.